The report engine is built from the two data modules and decides for itself which result sets the layouts may read and under which names (rvdsDadosGer, rvdsBSPOAqui, rvdsBSPOES, rvdsEstDet, rvdsBSPOOBS, rvdsPeriodo). That ties the reports layer to the data layer and means every caller, tests included, must hand over whole data modules even when they only want to page a layout over some data. The engine should instead page over whatever data connections it is given. The module session, the conference test and the report engine tests should keep producing the same documents as today.

Today the ReportEngine constructor takes a SuiteData, a WorkAreaData and the output. Its body builds one ResultSetSource for each of six result sets, keeps them in its own sources_ vector, and registers each one in connections_ under a layout dataset name. The BSPOAQUI table definition is attached to acquisitionsCache because that cache wraps a plain query and has no table of its own. So the reports header forward-declares data types, the source includes datamodules.h and tables.h, and the engine holds knowledge that belongs to the routines that prepare the data.

I want the engine to accept a DataConnections and move it into connections_, with no further setup. The mapping from data modules to dataset names, including the BSPOAQUI note, moves to the routines side, into a small object built from dm and dm2. That object owns the ResultSetSource instances and hands out a DataConnections through connections(). One alternative is to pass that routines object straight to the engine. I reject it because the reports layer would then depend on routines, which is the same coupling turned around. Another is to keep the old constructor as an overload. That would keep the data includes in the engine, which defeats the purpose.

Lifetime is the subtle part. DataConnections probably holds references to the sources rather than owning them, since the engine used to keep sources_ next to it for exactly that reason. So whatever owns the sources must outlive every engine that uses its connections. In ModuleSession I declare the layouts member after dm and dm2, because it is built from them, and before engine_. Members are destroyed in reverse order, so the engine goes first. In the conference test a local layouts object is declared just before the engine, which gives the same order. In the report engine tests I create the layouts object once in initTestCase, right after the pharmacy, and hold it in a member declared after pharmacy_. It is then torn down before the pharmacy whose result sets it references.

Building the sources once for the whole test case instead of once per engine should not change behaviour. The sources probably refer to the live result sets rather than copying their state, and the tests open, close and move those sets between runs. One case moves balanceLines, closes observations, runs the report, and then expects the cursor back at record 5 in Browse state. That must still hold when the sources are shared across tests. I still need to confirm that a ResultSetSource keeps no per-run state that a second engine would see.

Every test that constructed an engine from pharmacy_->dm and pharmacy_->dm2 now passes layouts_->connections(). The header loses its data forward declarations and its memory and vector includes, and the comment on ReportEngine should say it pages over the connections it is given. The source file drops its data includes. I also need to check for any other callers of the old constructor.

The tests need little new content; their job is to show that nothing moved. A missing layout file still throws with the path under Rpt. A malformed layout still yields its message whether or not the establishment data is open. Cursor position and state are restored after a run. PDF and spreadsheet outputs land in the expected folders, and the delivered DataTable has the expected row counts for the acquisitions and ledger reports, which exercises the BSPOAQUI-backed connection. If any dataset name were lost in the move, those table and document comparisons would fail.